Lookups by a text value (the existence checks in both variants and the single-field lookup) put the value straight into SQL between apostrophes, with only the apostrophes doubled. When a value carries a control character, pasted or read from elsewhere, a NUL cuts the statement short on its way to the server, and the server then refuses the rest. The lookup fails with an error instead of an answer. No stored key holds such a character, so these lookups should simply report "not found" and hand the caller an empty result. They should never send a broken statement.

Today `ExisteEnTabla`, `ExisteEnTablaST` and `DatosTabla` build their statements by concatenation. For `Tipodato == 8` they wrap the value, trimmed or not, in `texto::DoblarApostrofes` and quotes. That handles apostrophes and nothing else. A NUL or another byte below 0x20 reaches the statement as is, and the NUL ends the text early on the way to the server. The same pattern is used across the program, in inserts, configuration reads and user lookups, so the fix needs one shared helper that every quoted value goes through, and not a local patch here.

The helper in `texto` will drop control characters, keep tabs, and handle apostrophes: doubled by default, with options to remove them or leave them. I'll add `TieneControles` for detection, counting tab as a control because no key holds one. I'll also add `SinControles` for cleaning values read from rows. Every `DoblarApostrofes` in this file's quoted values becomes `LiteralSql`. That way a text value that somehow gets past the checks below still cannot carry a control character into the statement.

Stripping alone is wrong for these lookups, though. If I strip, a value like "O\x01B" searches for "OB" and may find a real, different row, so the caller is told a key exists when it does not. Since no key contains a control character, the correct answer for such a value is "not found". So in the two existence checks, when there is no `Condicion`, `Tipodato` is 8 and the raw value has controls, I won't search for it. If there is no `Lrcs`, I return false at once. If the caller passed a recordset, it probably expects it opened afterwards, so I'll build a statement on the same table ending in `WHERE 1 = 0`. The recordset opens with no rows, just as after any search that found nothing. A small `SinBuscar` helper keeps that fragment in one place for both functions. Outside that branch, the rest of each function stays as it is and probably reports false from the empty set.

The guard has to depend on `Condicion` being empty in the existence checks. When a condition is given, the value is not used in the statement at all, and a stray control character in it must not suppress a legitimate search. `DatosTabla` differs: it always puts the value in and appends the condition with `AND`. So its guard is simply `Tipodato == 8` with controls, and it returns an empty string before building anything. The check runs on the raw value and not the trimmed one, because I shouldn't rely on what `Recortar` does with control bytes. Date and numeric types are untouched; their values are not quoted text and this change does not cover them.

Other files have to move too. The faltantes insert, the configuration writer and reader, the user and task lookups, and the code list all switch to `LiteralSql`. Rows read back for the configuration list should pass through `SinControles` so they stay clean. The search boxes' F5 statements should also drop controls from what is typed or pasted.

Tests should pin down the helper first. A value with an embedded NUL, a 0x01, CR/LF, 0x1F, a tab and apostrophes should come out with tab kept, apostrophes doubled, removed or left per mode, and everything else gone. Multibyte UTF-8 must pass through unchanged. `TieneControles` must be true for a lone tab and false for ordinary accented text with an apostrophe. The F5 search builders should show that a control-laden search term yields a statement without those bytes.